The headless server can only run one way. Its console always writes the activity log to standard output and errors to standard error. It always takes over the termination signals. The start warnings and a settings error that stops the start are printed straight to stderr, outside the console. A host that runs the server without those streams, such as a service wrapper on another system or a test, cannot redirect that output, cannot see it as it happens, and cannot stop the server cleanly. Each error line should also say whether it is a notice, a warning or a fault.

Today `HeadlessConsole` builds its `BoundedOutput`s on `STDOUT_FILENO` and `STDERR_FILENO`. That is the only reason the file needs `unistd.h`. The constructor always creates a `TerminationSignals` and connects it to `OnTerminationSignal`. `RunHeadlessServer` creates the console only after `LoadSettings` has worked. So a settings failure goes through `PrintErrorLine`, and `WarnIfPasswordEmpty` and `WarnIfOthersMayRead` write to stderr on their own. None of that output passes through the console. An embedding host has nothing to redirect and nothing to listen to.

I'll pass the outputs in from outside: a log target, an errors target, and whether to install the termination signals. `RunHeadlessServer` gets them together with an attach callback. The callback hands the caller the console once it exists, and hands it null when the run ends. I'll rename `OnTerminationSignal` to `Stop` so a host without signals can call it directly. It still saves the settings and exits with 0.

The alternative the code suggests is a second set of `Warn*` helpers per platform, or `#ifdef`s around the descriptors. I'd rather have one funnel. `WriteTroubleLine` becomes `WriteErrorOutput(line, kind)`. It flushes the log first, escapes, appends, flushes, and emits `ErrorOutputWritten` with the escaped text and a kind: `Notice` for the listening line, `Warning` for a port not opened, `Fault` for cannot-listen and for error lines. `WriteErrorLine` now goes through that funnel with the `ErrorBoxText` form of the message. I need to confirm that this reads right on a console.

The warnings are needed in two places. The window path in the other program keeps printing to stderr, so I'll split the texts into `StartWarnings` and keep a `PrintStartWarnings` for it. The headless path uses `WriteStartWarnings` on the console. Those strings are escaped already, so that method appends them as they are rather than escaping twice, and it emits each one as a `Warning`.

Edge cases:
- **Shared errors buffer.** The errors buffer used to be shared with the log only when `SameStream` said so. Now a caller may pass the same target for both, so I compare the two for equality first and only then ask `SameStream`.
- **Settings failures.** The console must exist before `LoadSettings` so that those failures reach it. `m_cannotListen` is still false at that point, so the error is written. The exit status stays 2.
- **Detach order.** The guard that calls `attach(nullptr)` is declared after the console, so it runs before the console is destroyed. The host never holds a dangling pointer, and the detach also runs on the early return.
- **Scope of the new option.** `TerminationSignals` itself stays POSIX-specific; this change only makes installing it optional.

Callers have to change too. The daemon's and the windowed program's `RunHeadlessServer` calls probably need the new arguments, or defaults in the header, which still needs a look. The header must declare `HeadlessOutputs`, `ErrorOutputKind`, the signal, `Stop` and `WriteStartWarnings`, and take `<functional>`. `main`'s window path switches to `PrintStartWarnings`.

A test should run the headless server with pipes as its outputs and check each of these:
- Log lines arrive on one pipe and errors on the other.
- The listening line comes out as a `Notice` and a port failure as a `Warning`.
- A broken settings file gives exit status 2, with one `Fault` carrying the escaped message.
- An empty password and an others-readable file each give exactly one `Warning` line, not escaped twice.
- The same target passed for both outputs keeps the lines whole and in order.
- The attach callback sees the console and then null.
- `Stop` saves the settings and makes `exec` return 0 when no signals are installed.